The object that runs folder scans and hands results back to the window has a meaningless name: its class is `Class1`, the window's member is `Class11`, and the folder to scan sits in a field called `f`. Code and comments also call it "the scan thread", which it is not really. Anyone reading the window, its tests or the benchmarks has to already know what these names mean. I want the class, the member and the folder field to have descriptive names, used the same way in every file. Behaviour must not change at all.

Today the window owns a `Class1` instance in a member named `Class11`. The window tests reach through it constantly. `WaitUntilIdle` polls `window_->Class11->CurrentPhase()` against `Class1::Phase::Idle`. `CountSlowly` and the error case install a slow or failing page counter through `SetScanOptions`. `OnFirstRows` and the save-while-refilling case connect to its `RowsFound` and `TypesFound` signals. One test emits its `Failed` signal directly. None of these names says what the object does. The comment over `WaitUntilIdle` calls it "the scan thread", but the object starts a walk, saves, loads rows and reports its phase. It coordinates the scan more than it is a thread.

I'm renaming it `ScanCoordinator`, with the window member `scanCoordinator` and the folder field `folder` in place of `f`. A typedef or alias that keeps `Class1` alive next to the new name is tempting because it would touch fewer files. But it would leave two names for one thing, and the point is that readers see only the meaningful one. So the rename goes through everywhere at once. That covers the class, its header (the benchmark includes `ScanCoordinator.h` instead of `Class1.h`), the unit test file for the class itself with its suite name and local variables, `MainWindow`'s constructor, destructor, `StopScan`, `PushButton2_Action` and `Singlefolder`, the benchmark's `SetWindowWorkers` and `RunWindowScan`, and this window test file.

In this file the work is mechanical. Every `window_->Class11` becomes `window_->scanCoordinator`. Every `Class1::Phase`, `Class1::RowsFound` and `Class1::TypesFound` takes the new class qualifier. The one comment that calls it "the scan thread" now says "the scan coordinator". The lambdas, timeouts and checks stay as they are: the 10000 ms waits, the `Phase::Saving` comparison inside the `TypesFound` handler, and the `scan0050.tif` gate. Only the spelling of the owner changes.

One behaviour-adjacent detail is the object name. The constructor sets `setObjectName(QStringLiteral("Class11"))`, and that becomes `"scanCoordinator"`. Anything that looks the object up by name breaks silently rather than at compile time: a `findChild` call, a style sheet selector or a test helper. I still need to search the project for the old string. The `MainWindow` slot names stay `Class1_RunStarted`, `Class1_RowsFound` and so on for now. Renaming them is a separate cleanup and doesn't affect the public surface the tests use.

I also have to be careful not to miss a use that compiles only in some configuration. The benchmark is probably built separately from the main targets. Compiling every target, not just the app and the window tests, is the real check that no `Class11` or `f` is left. A grep for `Class1` afterwards should find only the slot names I'm deliberately keeping.

No new test is needed, because nothing observable should change. The existing window tests already pin the behaviour that matters. The scan goes idle after a run, a stop at the first rows or after 40 ms leaves a consistent list and title, and the menu is re-enabled while a save is still running. An emitted `Failed` after a finished scan must produce no message and keep three rows. The coordinator's own unit tests pin the rest: `Run` with no folder emits no `RunStarted` and stays `Idle`, and a tree run emits `RunStarted` with the cleaned absolute path before `Run` returns. If all of these pass unchanged under the new names, the rename has done what it should and nothing more.